Saving a BASIC program or a flash dump to a file truncates the old file first, so a failed or cut-short save destroys it. The old file should stay intact until the new content is completely written. Links, read-only files and FIFOs or devices should be handled consistently across all writers.

Today Basic2File and FlashRead2File open the target with FileMode::WriteTruncate and write straight into it. If a write or close fails, or the process dies, the user's previous file is gone. FlashRead2File's comment claims only regular files are accepted, but the code never checks. Only WriteSetupData does it properly: it resolves links, refuses a read-only target, writes a temporary, copies permissions and renames. I will lift that logic into a shared FileReplacement in the helpers so all three writers share one implementation and do not each get their own copy. The constructor resolves links, checks the status and refuses a target that is non-regular or not writable. It checks the owner's writable flag because root would pass a real access test. It then creates the temporary using a shared kReplacementSuffix.

The setup-data writer's RemoveStaleTemporaries must use that same suffix. commit closes the file and copies the old permissions only when a file is being replaced. It clears the temporary only after the rename succeeds, so the destructor removes any leftover temporary on every failure path. commit with no file returns false. Callers now run commit only if writing succeeded. Tests should cover several cases. A failed write must leave the old content and no temporary. A symlink must stay a link while its target is replaced. Read-only and FIFO targets must be refused. Permissions must be preserved.